Saving a DB file today turns the old target into its ".BAK" before the new image is written. A failed write can then lose the earlier backup. Saving over a file that is itself the backup loses its old bytes. The exit save also keeps the image in memory after it is written. I want the new file complete before any backup changes, earlier backups kept when a save fails, a saved-over backup kept, and the image freed after a successful exit save.

Right now saveDbFile makes the ".BAK" of an existing target in backupDir first and then writes the file. The target always ends up holding a complete file, but the backup step comes before the write. If the write then fails, the older backup has already been replaced. There is a second problem when the target is itself the "NAME.BAK" that its base name would map to. Backing it up onto its own name drops its old bytes. Temp names are built from the target's whole filename, so a name that already fits near the limit can become too long.

I'll write to a short temp file beside the target, named from a tag and the pid. Only once that file is complete and synced do I keep the old bytes as the backup and rename the temp file over the target. If the backup path is the target itself, the old bytes go to the whole name plus ".BAK". The exit save frees the image through FileOrder so it isn't arranged back for nothing, and a failed save keeps the image in editing order. Tests should cover names that are not UTF-8, ".USR" with an empty base name, and long names, each saved and backed up by its bytes.